The settlement fixture builder in this test source is hand-wrapped. Its long JSON initializer lists for PARAMETRO, ORCAMENTO and ACERTO, and for the per-line common, quebra and sobra records, pack several key/value pairs onto each line and break wherever the author chose. That does not match the layout the project's formatter produces, which is already being applied to the neighbouring test and schema sources. Running the formatter over the tree today rewrites this file. The file should match the formatter's output exactly so formatting runs leave it untouched, and future diffs show only real changes. Fixture data and behaviour must stay the same.

The function `settlement_fixture()` builds a JSON fixture by assigning braced initializer lists to tables such as `f["PARAMETRO"]`, `f["ORCAMENTO"]` and `f["ACERTO"]`. Inside the loop up to `kLines`, it builds a `common` object and updates the quebra and sobra copies `q` and `s` with further pairs. Those long lists are wrapped by hand. Three or four pairs sit on one line and the rest spill onto a continuation line. That layout differs from what the formatter emits, so every formatting pass produces noise in this file.

The cause is only layout. When one of these nested brace lists does not fit on a single line, the formatter puts each `{"KEY", value}` pair on its own line, aligned under the first. Lists that do fit stay on one line. The sibling sources are getting the same normalisation, with json push_backs split one pair per line, short helper functions expanded, includes sorted and access specifiers indented. So the fix here is to bring this file into the same shape.

I will reproduce the formatter's output and not invent a tidier hand layout of my own. A hand layout, even a nicer one, would be rewritten on the next run and the churn would come back. Adding formatter-off markers around the fixture would keep the compact look, but it would make this file an exception for no real gain. The one-pair-per-line form is also easier to scan when comparing fixtures across tests, since the key names line up in a column.

The main constraint is that nothing semantic may move. The order of pairs in each object stays as it is. The values stay exactly as they are: `unit`, `ln`, `0.5`, the zeros and the counts 2, 10, 1 and 12. The UTF-8 product name "Taça de cristal para vinho tinto" has to stay byte-for-byte the same, so I need to make sure nothing re-encodes the file. The TIPOOPER line and the `h.update` and `e.update` calls already fit the limit, and they stay on single lines. The explanatory comment about each line having its own unit value also stays where it is. Nested braces in nlohmann initializer lists can change meaning if a bracket is misplaced: an object can silently turn into an array of pairs. So I will check that the brace nesting in every rewritten list is exactly what it was.

Beyond this file, the other test, bench and schema sources get the same pass so the tree is consistent in one go. Whether any remaining sources still drift from the formatter probably needs a look with a full run across the tree. No production logic, schema definition or fixture content should change anywhere.

No new test is needed, and none would catch anything. The existing tests and benchmarks that consume this fixture should behave exactly as before, because the JSON they receive is the same. I would confirm that two ways. First, the suite should still pass unchanged. Second, running the formatter again over the finished file should be a no-op. That second check is what actually pins down the goal of this change.